The BMP reader rejects files that other programs read without trouble. Common writers run-length code an odd-width picture as if it were one pixel wider, so a run or absolute block passes the end of its row. We call these files unrecognized. Uncompressed files whose image-size field is larger than the pixel data are also rejected, even when every row is there. The writer refuses any picture that is not 1 or 24 bits. Such files should load, and any picture should save. Bad run-length data, such as moves past the picture or data past the last row, must still be rejected.

Today `DecodeRLE` rejects an encoded run when `x + n > width` and an absolute block when `x + c > width`. A file from a writer that pads an odd width to an even one fails on the first row. `ReadChecked` also compares `h.imageSize` against the remaining data for every file, before it knows whether the data is compressed. For an uncompressed file that check adds nothing, because the following check already requires `RowSize(width, bitCount) * height` bytes. So a harmless, oversized image-size field is enough to reject a complete file. On the write side, `WriteBMP` throws "Only 1- and 24-bit pictures are written" for any other pixel format.

For the run-length fix I want to cut, not reject. I will guard `put` so that it returns once `x >= width`, and drop the width part of both checks. The `row >= height` test stays, so data past the last row is still an error. The absolute block still needs `length - pos >= bytes` and still consumes all its bytes, so the position stays in step with the stream. Moves keep their own bounds checks, so "move past the row" still fails. One consequence I accept: a pixel that falls past the row's end returns before its index is compared with the table. An out-of-table index in the cut-off part is therefore ignored, which is fine because it is never drawn. For the image-size field, the check moves under `compressed`. The field is the only length we have for RLE data, so "compressed size past the file" must still fail.

The writer becomes harder to follow once it has to take any format. So I am splitting `WriteBMP` into four steps: choosing the depth, header form and source picture; writing the headers and colour table; writing the rows; and closing the file by patching the sizes, offset and bit count. The state travels in a small struct. Its `source` pointer points at the caller's picture or into its own `wide` and `temp` bitmaps, so the struct must stay where it is built, and as a local variable in `WriteBMP` it does. The helpers take `params` as const, so the assignment to `params.ColorMap` stays in `WriteBMP`. Any format other than 1 bit is first taken as 24 bits through `As24Bit`, which probably hands back the picture itself when it is already 24 bits. For depths above 1, the same call replaces the explicit `Expand1BitTo24Bit` on 1-bit input. The 1-bit path (two-colour split, single colour, ordered dither) keeps its logic but runs on the widened input.

The same work touches the PNG reader, which needs the same resolution conversion and the same handling of a black-and-white 1-bit table. I will move both into shared helpers rather than keep two copies. `DensityToDpi` keeps its behaviour: the helper returns 0 for values of 0 or less and clamps huge ones. That 0 still falls back to the screen resolution, and anything over 65535 is still unrecognized. `DecodeOneBit` asks the shared helpers for the table kind and the row copy, so the local `White` constant goes away, and `DpiToPixelsPerMetre` goes away in favour of the shared `PixelsPerMetreOfDpi`.

Other code that relies on the old write-time format error, or on `Expand1BitTo24Bit` here, still needs a look.

In the tests, the cases expecting rejection for runs past the row and for the image-size field move out. A new test should decode a width-3 picture whose RLE8 and RLE4 codes run four pixels per row, and check that the pixels come out right. It should also check that an oversized image-size field on an uncompressed file loads, while the same field on RLE data past the file's end is still rejected.